Today the program always keeps its settings file beside the executable. That fails when the program folder is not writable, for example after a system-wide install. The command line is also ignored: it gives no help or version answer and cannot open a map file. Settings should go to the user's configuration folder when needed, and a map named on the command line should open at start.

Right now TForm1 works out the settings location twice, in FormCreate and in FormClose, each time from SettingsPath(ProgramDir). I want the choice made once, outside the form, and passed in. So the form gets a constructor that takes a settings path and stores it in a const SettingsFilePath, and both read and write use that stored path. That way one run reads and writes the same file even if the conditions behind the choice change while it runs. The old constructor stays and delegates with SettingsPath(programDir), so existing callers such as tests keep the file beside the program. ProgramDir is still needed to find the ReadMe. WriteSettings has to create the configuration folder on its first write.

For a map given on the command line, the body of N3Click after its dialog becomes a public OpenMap(name). main can then call it before the tool window shows, inside Guarded. The header should state that a refused file throws and leaves the caption and grid as they were, because the caption and CurrentFileName are set only after LoadMapFile succeeds. Tests should pin down the user-path rule: XDG_CONFIG_HOME is used only when it is absolute, otherwise ~/.config. They should also check that the file is read and written at the same path.